Archives whose members are stored as "-lh4-" (4 KB dictionary) or "-lhx-" (512 KB dictionary) cannot be extracted today. These are the same static-Huffman format as "-lh5-" through "-lh7-" and only differ in dictionary size. The reader should decode them like the other read-only methods. Separately, damaged members whose compressed data ends early should not be able to produce unbounded output from zero bits. Such members should be reported as broken.

The codec header documents dictBits as 13, 15 or 16, and method as 5, 6 or 7 plus the read-only kMethodLh1, Lzs and Lz5. DictBitsForMethod only maps 7 to 16, 6 to 15 and everything else to 13, so a "-lh4-" or "-lhx-" member would get the wrong dictionary size. Adding the two methods means DictBitsForMethod must return 12 for kMethodLh4 and 19 for kMethodLhx. The method-string table also has to accept "-lh4-" and "-lhx-" as readable.

The decoder needs a position alphabet of up to 20 symbols, with a 5-bit count field above 13 dictionary bits. Its window also has to be able to reach 512 KB. I'll only grow the window on first use, so the common methods keep their footprint.

Decoding is allowed to read zero bits after the packed data runs out. That becomes dangerous once a block count of 0 means 65536 symbols rather than "never ends". I'll cap the overrun at CLzhDecoder::kMaxOverrunBits. Past that cap, ok ends false instead of relying on the caller's CRC check. This header only needs its comments updated: the wider dictBits and method ranges, the new DictBitsForMethod mapping, and the overrun rule in LzhDecode's contract.

The tests should pin down several things. The "-lh4-" and "-lhx-" corpus members must decode to their known contents. A block count of 0 must yield exactly 65536 symbols. The reference decoder must agree with the fast one on overrun breakage. Each member must start from spaces even after a large earlier member. Deep position codes in a 20-symbol alphabet must decode correctly.